Moving a run of cards, for example after undoing a Freecell move that puts a card back onto a run, can leave the board inconsistent. The engine can leave a hole in a pile, leave cards floating over empty places, or drop riders that no longer fit in the matrix. A move should either carry the card and every card lying on it intact to valid places, or not happen at all.

Right now cEngine::MoveCard takes mCards riders on faith. It opens the OuterCall and moves the lifted card first. Only then does it walk the riders, and it stops with a break at the first rider that is NoCard or whose target slot is outside the matrix. So a run that lost a rider, or a destination too short for the whole run, is moved partly. The first card and some riders relocate, and the rest stay behind over a gap. Nothing checks that the riders are exactly the cards on top of the pile, so extra cards lying above Pos + mCards stay behind floating over a hole too.

I want to validate the whole move before any side effect, meaning before OuterCall and before the home-pile handling. The card must be on the board at its recorded spot, and mCards must not be negative. GetTop of the source pile must equal Pos + mCards. DPos + mCards must be inside the matrix, and every rider slot must hold a card. If any check fails, I refuse the move whole. That lets the rider loop drop its break, since every step is then known to be valid. The table side should also reshow a pending lift whenever a deal, load, redeal or autoplay cancels it. A test should play the Freecell sequence where a single card goes to a free cell and the uncovered run moves. After that it should verify that every on-board card sits without gaps and that its control matches the engine.